The V01 engine reports success for code, EEPROM and option reads, but its boot code has no read request, so nothing is ever read. Callers then treat an untouched buffer as the chip's contents. These reads should report failure instead.

In CQZISPV01, ReadCode, ReadEEPROM and ReadOption are inline stubs that ignore all their arguments and return true. The V01 boot code has no read request, so these calls never touch the line and never fill the buffer. Because they return true, a read-back or verify looks as if it worked on whatever the caller's buffer already held, which is probably zeros or stale data. Returning false is the honest answer. The other way out would be to zero-fill the buffer and still succeed, but that would still claim a chip content that was never read. I add a short comment saying the boot code has no read request, so the false doesn't look like an oversight.

EraseOption stays a true-returning no-op, and WriteEEPROM is left as it is. The OperationsWithoutTraffic test has to flip its three read expectations to EXPECT_FALSE, and it should still confirm that none of them sends anything. Callers that assumed a read would succeed, such as any read-back or verify step, probably need a look so they handle this refusal.